The test-project generator writes fee rows and bill-item rows whose unset fields are all zeros and whose GUIDs are null. A reader takes those zeros as real values, so a generated project does not look like one our own writers produce. A strict section check now requires every record to carry its own GUID and the fields no writer sets to hold the empty value. Generated projects should fail that check no longer. Every row the generator appends should start from the writers' empty record, with a fresh GUID of its own.

Today the generator appends a row to a list, takes the item, and sets only a few fields. On the unit's fee table it sets only MarkCode to "Single_Total". For each bill row it sets NodeLevel to 0, then iType, Code, Name, amounts and prices. On QF it sets MarkCode and SumPrice. Append yields an all-zero record. So every Double, Int32 and Byte the generator leaves alone reads as zero, not as the layout's empty value: -1 for Double and Int32, 255 for Byte. The UniqueCode GUID is also null. The new strict section check rejects a null GUID outright, and it wants the reserved bill fields to hold the empty value. Generated projects would therefore fail it, and the generator's purpose is to look like real output.

I'd rather not change Append to return a filled record. Other callers may rely on the zeroed row, and that would be a wider change than this calls for. Instead I add a small local template, EmptyRecord<R>. It default-constructs R and gives it a GUID from NewGUID. I assume the record types' default constructors already set the empty values, since the comment about the writers' empty record rests on that. I should still check this for FetchFeeRecord and FBFXRecord. The helper is assigned to Rec before any field is set, so the later assignments still win. The old NodeLevel = 0 goes away, so I must confirm the default NodeLevel is 0; the strict check wants depths to start at 0. The guid header has to be included.

A test should generate a small project and run CheckSectionStrict on the fee, bill-item and QF sections. Each should pass. It should also check that no two rows share a GUID and that the fields left unset read back as -1 or 255 rather than 0.